When a cashier adds an item to the register while a sale is being charged, or while a tab is still loading, the item is silently lost or ends up in an inconsistent state, and nothing tells the cashier why. The cashier should be told plainly, in English, Italian and Bengali, that the item was not added and why, so no sale is rung up short.

The localized string table has entries for the register and checkout, among them "saleNotRecorded" and "tabStillOpen". The second one tells the cashier the sale went through but the tab stayed open. There is also an empty section titled "Texts of the register, checkout and tabs mends". I need two new messages there, one for an item rejected while the sale is being charged and one for an item rejected while a tab loads, each in all three languages. They go in the mends section, not the old register block, because they describe the fixed behaviour. The "tabStillOpen" entry is being dropped. That is probably because the charging flow now closes the tab together with recording the sale, so that partial state can no longer reach the user, but I still need to confirm it in the checkout code.

Outside this file, every lookup of "tabStillOpen" has to go. The add-item path has to check for an active charge or a pending tab load, refuse the item, and show the right key. Tests should cover three cases: adding during a charge is refused with the "itemNotAddedWhileCharging" text, adding during a tab load is refused with the "itemNotAddedWhileTabLoads" text, and both keys resolve to text in every language.